The curve entity sources (line, arc, circle, lightweight polyline and probably others) are inconsistently formatted. Many simple accessors and setters are squeezed onto single lines with several statements, constructors use an empty brace pair split across two lines, and some signatures and conditions run well past the line width the rest of the code keeps to. The result is hard to read and gives noisy diffs whenever one of these functions is touched. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour.

Today the line entity defines most of its trivial members as one-liners. startPoint, setStartPoint, endPoint, setEndPoint, thickness, setThickness and normal each put assertReadEnabled or assertWriteEnabled, any assignment and the return on one line. getStartParam, getEndParam, getStartPoint, getEndPoint and getArea are packed the same way. Next to them, setNormal, getPlane, getPointAtParam and transformBy are already written in the normal brace-on-its-own-line style, so the one file mixes two layouts. The two-argument constructor has a member-initialiser list and then an empty body spread over two lines. The getGripPoints signature runs past the line width the rest of the code uses.

None of this is a bug. It is a style problem. A formatter probably never ran over these files, or each was written by hand in a shorthand. The same pattern appears in the arc, circle and polyline sources, so I will do it as one sweep over all of them rather than one file at a time. Doing it together means later functional changes stay small and easy to review.

I will use the formatting the project's formatter produces, not hand-tune each function. Short bodies with more than one statement get expanded. A function body that is a single return, like AcDbCircle::getStartPoint forwarding to getPointAtParam, stays on one line. When the whole constructor fits within the width, it collapses onto one line. In the line file that means the two-point constructor becomes a single line ending in an empty body. Long signatures and conditions wrap with continuation alignment. One alternative would be to edit only the worst one-liners, but that leaves the mixed style in place. Another would be to rewrite the accessors as inline header definitions, but that changes where code lives and is not a formatting concern.

I have to be careful that nothing semantic shifts. Every assertReadEnabled and assertWriteEnabled call must survive in the same order relative to the assignment. The places that do not assert must stay as they are. In the line file, getStartParam and getArea set their output without asserting read access, while getEndParam does assert. I keep that asymmetry exactly, because changing it would be a behavioural change hidden inside a formatting pass. The same goes for the early eInvalidInput returns in setNormal and setRadius, which sit before the write assertion. Wrapped conditions, such as the circle's getParamAtPoint tolerance check and the polyline's setWidthsAt bounds check, must keep the same operators and comparisons. Only the line break moves.

Beyond the line file, the same treatment goes to the arc, circle and polyline files. The arc's four-argument constructor delegates to the normal-taking one, and that one's initialiser list gets rewrapped. The polyline's numVerts, isClosed and hasPlinegen expand out. Any other entity sources in this directory with the same pattern probably deserve a look so the sweep is complete. The formatter configuration itself, if it is not already committed, should probably be checked so the result can be reproduced.

For verification, the main point is that behaviour is unchanged. The existing entity tests should pass untouched. Those are the ones that exercise start and end parameters, points at parameter, grip points, DXF round-tripping, and the read/write-open assertions. Beyond that, running the formatter a second time over these files should produce no further changes. That pins the layout down so it does not drift again.